Failures in the content layer come back as bare strings, and each caller glues its own prefix onto them, such as "Error loading resource: " or "The effect catalogue is damaged: ". The window then shows them through a plain message prompt. Nothing lets code or tests tell a missing resource from an unreadable one or from a damaged catalogue. Settings and start-up steps also fail silently or inconsistently. I want every failure to carry a kind as well as its text, and to be reported the same way. Tests should be able to compare whole results, not just check a flag.

Today loadCatalogue and selectEffect return std::optional<QString>. They unwrap Outcome values with operator bool, operator* and error(), and they build the user-facing text themselves by adding a prefix. loadCatalogue stores the catalogue lines and, if the list is non-empty, reads the latest algorithm version from the first entry. selectEffect falls back to the shipped address header when the image is absent and returns nothing in that case. The strings lose any notion of what went wrong, so the caller can only print them. The resource layer is moving to a Result type that holds either the value or an Error with an ErrorCode (ResourceMissing, ResourceUnreadable, BadCatalogue), so these two functions should pass that Error through untouched.

I'll make both functions return std::optional<Error>. I'll check each Result with std::get_if<Error> and return *error directly, with no prefix. The message from the resource layer already names the resource or the catalogue entry, and the code now says which kind of failure it was. I read values with std::get once the error branch is ruled out. After the catalogue loads, I check emptiness on content.resourceLines and take the first line from there, so I never go back into the variant. The shipped-header fallback in selectEffect stays exactly as it is: when the header source is AddressSource::ShippedHeader, the function logs and returns nullopt. An empty catalogue still returns nullopt without touching latestAlgorithmVersion.

The callers in MainWindow switch from prompt_.message to showError, and the settings calls now surface their own errors the same way. The visible text loses the old prefixes, so showError probably needs to supply context. Tests should pin down that a missing effect with no shipped header yields a ResourceMissing error. A malformed first catalogue entry should yield BadCatalogue with the entry named, and an empty catalogue should yield nothing.